Pulling a large calendar is slower than it needs to be. Each resource read from the server is parsed into an item, and then, when the component to store is built, the kept text is parsed again to see what changed. The read path should not pay for that second parse, so a 5,000-event pull gets cheaper.

Today MergedComponentText, whenever anything is kept, calls ReadKept(kept) to get what the kept component reads as, then hands that to ChangedGroups. When the item was just read from that same kept text, the result equals the fields we already hold, so the parse is wasted. I'll add a `fieldsAsRead` parameter defaulting to false so every existing caller behaves as before. When it is true, I build the ReadComponent directly from the item: kind, fields, pattern and deleted days for a series, and for a changed occurrence the occurrence fields with the series' UID copied in plus the original date as the recurrence day. It only needs to fill what ChangedGroups compares.

The kept and written lines are still parsed for the merge itself, so only one parse goes away. The read path probably has to pass true. That caller still needs checking. A test should confirm that the merged text is identical with the flag on and off for a freshly read item, both a series and an exception. A benchmark comparing reading 5,000 resources against libical's bare parse shows the cost.